Building the demo plant database is not durable and can leave litter behind. The build writes without syncing and then gives the finished file its name. A power cut soon after could leave a database whose pages never reached the disk, either under a new name or in place of the earlier plant. A build that is killed leaves its half-built file beside the target, and nothing ever removes it. The next build should clear such leftovers. It must never touch the file of a build that is still running, here, in another process namespace, or on another machine sharing the folder.

Today the demo build writes the database beside the target under a working name and then renames it into place. It probably does this with SQLite's syncs turned off for speed, and nothing syncs the file before the rename. So the rename can reach the disk before the data does. If a build is killed, its working file stays next to the target, and no later build knows whether it may delete it. The build side is getting a per-build file name carrying the host tag and the process id, a lock held on that file until it takes the target's name, an fsync before the rename, and a sweep of stale files. My part here is the tests that pin this behaviour down.

For durability I want to ask the kernel whether any page of the finished file is still dirty or under writeback right after the build returns. The cachestat syscall, number 451, reports exactly those counts. It only exists from Linux 6.5, and on tmpfs or ramfs pages are never written anyway. So I return -1 in those cases and skip the test rather than pass or fail it by accident. I run the check twice, once for a new plant and once with force replacing an existing one, because the replacing path must sync too. Then I open a session to make sure the file is still a valid KRELO database.

The cleanup test has to show that only a killed build's file goes. I build a table of cases. The first is a file with this host's tag and a process id known to be gone (a forked child I have already reaped), which must be removed. Every other case must stay: a build still running here, standing in for it with the parent's pid; another machine's host tag; a name with no host part; a file belonging to another database name; and a file named with a dead pid but locked by someone. That last case is what a build in another process namespace or over NFS looks like, where the pid in the name says nothing.

The locking side needs a second process that really holds the locks for as long as the test runs. I fork a holder that takes a write lock at 0x40000000, the region SQLite locks, on each held file. It signals readiness through one pipe and waits on another. A destructor releases and reaps it, so a failed assertion cannot leave it hanging. The sweep has to treat any lock as held, not only the build's own claim on byte 0.

A nasty edge is a file with this host and this very pid, made by another namespace's build, which is also held. The sweep must not remove it. Creating my own working file must also fail rather than reuse it. So I expect the first build to throw DbError, leave that file in place, and not create the target. Then I remove it and build again.

During the second build I check from the progress callback that my own working file is held by someone. That proves the claim exists while the build runs. Afterwards I check each case's expected fate, check that my working file is gone, and check that the result opens with the KRELO schema.